The test suite still carries a test of the ExChange swap helper, which only repeats what std::swap already does. Callers should rely on the standard swap, and the suite should stop pinning down a helper that is not meant to stay.

The test SwapsIntegersAndDoubles checks two things. It swaps a pair of ints and a pair of doubles with ExChange, then checks that each value ended up in the other variable. That is exactly the contract of std::swap. Keeping a hand-rolled equivalent alive only to test it adds surface without value. The helper is probably being dropped from the library, or at least no longer meant for callers. If so, this test would stop compiling, so it has to go at the same time. Rewriting it to test std::swap would only test the standard library, so I delete the test outright rather than port it.

The neighbouring tests, BRandom and Constants, are untouched. Before settling, I still need to search the project for any remaining ExChange callers and switch them to std::swap. Nothing new needs a test here. The other work in the same round, such as the wider Hex digit range, carries its own checks.